Today the two field-type groupings, the "simple" types held as one value and the types whose values a filter text puts between apostrophes, are reachable only through two opaque predicate functions. Their member lists are buried in switch statements in a separate source file. Code and tests cannot name or inspect the sets themselves. I want each grouping to be a real, named set in the header, membership-testable anywhere, with the exact same members as now. That keeps the definitions visible next to their declarations and lets tests check them directly.

Right now InSimpleFldSet and InApostrFldSet are declared in the header and defined in the source file as switch statements over TFieldType. Each returns true for a fixed list of cases and false otherwise. The header comments only hint at the Pascal-style names sfSimpleFld and sfApostrFld. No object exists that a caller or a test could hold or query.

I'll add a small constexpr set type that stores field types as bits in a uint64_t, built from an initializer_list. Contains needs to guard against ordinals of 64 or more so that shifting past the width never happens. I'll define sfSimpleFld and sfApostrFld as inline constexpr objects in the header. Their members must match the old switch cases exactly: twenty-two simple types and eleven apostrophe types. InSimpleFldSet and InApostrFldSet stay as inline wrappers, so existing callers keep compiling unchanged. The out-of-line definitions in the source file have to go, because otherwise they would be duplicate definitions. A bitmask is simpler than a std::set and can be evaluated at compile time. One constructor assumes every listed type's ordinal is below 64, which probably holds for this enum but is worth checking.

A test should check both sets against a table of types. It should cover overlapping members such as ftWideString, ftDateTime and ftGuid, types in only one set (ftInteger and ftBoolean simple only; ftWideMemo and ftBlob apostrophe only), and types in neither: ftGraphic, ftBytes and ftUnknown.